The benchmark that opens a big file parses `/proc/self/status` and writes to `/proc/self/clear_refs` on its own to report peak memory. That only makes sense on Linux, and any other benchmark wanting the same number has to copy it. The two open-file benchmarks also repeat the same long registration block: manual time, one iteration, three repetitions, min/max statistics, milliseconds. Peak memory should come from the project's shared support code so every benchmark measures it the same way. Registration should be written once. The reported results (timings, `peak_MB`, median with min and max) must stay the same.

Right now `openFile` measures peak memory with two local helpers in the anonymous namespace. `resetPeak` writes "5" to `/proc/self/clear_refs`, and `peakResidentMb` scans `/proc/self/status` for the `VmHWM:` line and divides the kilobyte value by 1024. Both are Linux-specific. If the status line is missing, the function silently returns 0, and a reset that fails goes unnoticed. Nothing else can reuse them because they are file-local. Below them, `BM_OpenBeforeWindow` and `BM_OpenBehindWindow` are registered with the `BENCHMARK` macro, and the identical chain of options is copied twice.

For memory, I want the benchmark to call a shared support header, `support/resident_size.h`, in the `tavrel::bench` namespace. It offers a reset of the peak resident size and a reading of it in kilobytes. Any platform-specific handling belongs there, not here. The counter keeps its name `peak_MB` and its meaning: I convert kilobytes to megabytes here with a cast to double and a division by 1024.0, matching the old arithmetic. The reset still happens at the top of each iteration, before the window setup is built, so the peak covers only the work being measured. I still need to check what the shared helper returns on platforms where it cannot measure. Ideally it returns 0, like the old code, rather than failing.

For registration, I could factor the option chain into a macro, but a small function `registerOpen(name, run)` is clearer and type-checked. It calls `benchmark::RegisterBenchmark` and applies `UseManualTime`, one iteration, three repetitions, the min and max statistics via `std::min_element`/`std::max_element`, and milliseconds. A function call written as a plain statement does not run at static-initialisation time the way the macro does, so both registrations move into `main`. I place them after `QApplication` is constructed and before `benchmark::Initialize`, so filtering flags like `--benchmark_filter` still see both benchmarks. Registering after the application exists also keeps any registration-time work from running before Qt is set up. The benchmark names stay exactly `BM_OpenBeforeWindow` and `BM_OpenBehindWindow`, so existing filters and result comparisons keep matching.

Edge cases: the lambdas passed to `ComputeStatistics` take `const std::vector<double>&` and run on a non-empty vector because there are three repetitions. `registerOpen` must stay inside the anonymous namespace, with the namespace closed before `main`. After this, `<fstream>` and `<string>` may no longer be needed for memory reading, but `bigFile` probably still uses file streams, so I leave the includes alone. The support header and its implementation also have to exist and be linked into the benchmark target. That build wiring still needs a look.

To verify, I run the benchmark and check three things. Both names appear with three repetitions plus median, min and max aggregates. `peak_MB` is non-zero on Linux and roughly matches earlier readings. A filter naming one benchmark runs only that one. A unit test for the shared helper should pin down that the reading is monotonic after a reset and that its unit is kilobytes.